Test waits are written many different ways: hand-rolled polling loops with their own timers, and calls to QTest::qWaitFor. When one of these waits runs out, nothing says which wait it was. I want every test to wait through one shared helper, so that timeouts behave the same everywhere and are easy to trace.

Right now AnsweredWhileThePeerKeptSilent runs its own loop with a one-minute deadline. It pumps events in 10 ms slices and re-reads m_wait.arrival() on every pass. It stops once a request has arrived and Watched has passed since then. I want this to go through the shared WaitFor from the support header with a 60000 ms limit. The predicate still has to assign arrived on every call, because the code after the wait depends on its last value. If nothing ever arrives, we still return the "no request reached the peer" failure, and the end timestamp is still taken after the wait. I ignore WaitFor's result here because those later checks already decide the outcome. The shared helper takes a source_location, so a timeout can probably be tied back to this call.

The same replacement goes into the other waiting code. The bounce check, the delivery-sheet click, the pause wait in SendEngine, WaitForWorkers, and the qWaitFor calls all switch to it. The send suite's local WaitFor template keeps its 20 s default and forwards to the shared one, passing the caller's location along. In the SendEngine stop test, the timer has to start after the wait, so the Stop timing excludes the wait. A test should confirm that this function still fails with the same message when the peer never gets a request.